The launcher forms are moving to more skinned controls: skinned edits, panels, checkboxes and the like, not only buttons. The test helper that reads a launcher's .dfm into a plain TForm only knows how to map TsWebLabel and TsButton to plain classes. It also keeps the skinned controls' skin settings. Any other skinned control therefore breaks the plain-form definition. The helper should handle every skinned control generally, so the launcher forms can be skinned freely without touching the tests each time.

LauncherDefinition reads the launcher unit's .dfm line by line and rewrites it so a plain TForm can load it. It drops handler assignments, HoverFont, URL and FocusMargin properties, and blocks that belong to higher layers. It maps the TForm1/2/3 classes to TForm, ": TsWebLabel" to ": TLabel" and ": TsButton" to ": TButton". Every other Ts-prefixed class slips through unchanged. Their per-control SkinData.* properties also stay, so a skinned edit or panel would leave something the plain form can't resolve.

Adding one replace per class would keep growing, so I'll use the naming rule: each skinned class is the plain class with an "s" after the T. After the TsWebLabel case, which really is a different plain class, I erase the character after ": T" in any ": Ts" occurrence, which covers TsButton as well. Erasing at q + 3 removes exactly the "s". I guard this with body starting with "object " so that a property value containing ": Ts" isn't mangled. I also skip "SkinData." properties alongside the other dropped ones, and update the comment to say skinned controls. A test should load a launcher form with several skinned control types and check that the plain form reads it, with SkinData gone and the classes named without the "s".